The answer reader accepts a three-digit status with a leading zero, such as "002", as a valid answer with a status below 100. Such a status line should be rejected as malformed, so that every accepted status lies between 100 and 999 and callers never see an impossible status.

Today `parseHead` checks only that the status code is exactly three characters and that `parseNumber(code, 10, 999, &status)` succeeds. The 10 is probably the base and 999 the upper bound. "002" or "099" therefore pass and come through as status 2 or 99. The header comment promises nothing about the range, so that looks allowed. I want a status to mean three digits from 100 to 999, and I want the comment on `readAnswer` to say so.

I could check `status >= 100` after parsing. Since the length is already fixed at three, rejecting a leading '0' gives the same range before parsing, and it reads as a property of the text. The failure stays "malformed status line", so callers get no new message. "100" still parses and 1xx handling is unchanged. A row in `read_data` should pin "HTTP/1.1 002 OK" on a closed connection as Malformed with that message. The fuzz harness probably only needs its namespace alias tidied.